The property sheet has a start-page option that nothing seems to need. Every sheet, wizard or tabbed, should simply open on its first page. The unused option and its bounds handling make the class's surface bigger than it has to be.

Today the class keeps an m_startPage, which defaults to 0 and is set through SetStartPage. EnsureInitialized then activates qBound(0, m_startPage, PageCount() - 1) whenever m_pages is not empty. The clamp only exists because the setter can take any index. If no caller ever sets a start page, the setter and the clamp guard a case that never happens. I'll search the project for SetStartPage before dropping it. Any caller that remains would stop compiling, which at least makes it visible. I prefer deleting the option to leaving it unused. A wizard that starts mid-sequence is odd anyway.

After the change EnsureInitialized calls SetActivePage(0), still only when pages exist. An empty sheet still activates nothing, and m_active stays at its initial -1. Tests should cover two cases. A sheet with several pages, in both tabbed and wizard mode, opens with page 0 active. An empty sheet initializes without trying to activate a page.